The world does not hold the level's game objects yet. Items are checked and then dropped, so objects never tick, and the player's health never reaches the player record or the low-health picture. Every trigger that depends on an object does nothing: Pad and AntiPad, Switch, Pickup, and the Activate command itself. I want items placed in a valid room to become live objects that the world ticks each frame. Triggers should then set, clear or toggle their targets' activation state the way the level data intends. Without this, no door, lever or pressure pad in a level works.

Right now `World::update` ignores `godMode` and forces `m_lowHealthStrength` to zero, because nothing holds the player object's health. In `handleCommandSequence`, the Pad, AntiPad, Switch, Key, Pickup and Combat trigger types fall through to an early return, with a comment saying they ask objects the world does not hold. The Activate opcode is an empty case. `runEffect` takes only an effect id, so effects that act on an object have nothing to act on. The tests match this. They drive `update` and then run the active effect by hand, and the pre-flight test only checks log lines for items that are never turned into anything.

The cause is simply that the world has no object manager wired into its tick or its trigger runner. I'll have `update` call `m_objectManager.update(godMode)`. I'll derive the low-health strength from the Vesk's health, moving by at most 1/30 per tick and clamped to 0..1. `gameTick` will copy that health into `getPlayer().veskHealth`. Triggers will look their named object up in the object manager. Pad and AntiPad require `isPlayerOnFloor()`. Switch asks the object's `triggerSwitch(trigger.timeout)` and records whether it is on, for the fixed camera. Pickup asks `acceptPickupTrigger()`. Activate calls `activateObject`.

`runEffect` gains an object parameter rather than a separate object-aware entry point. This keeps one switch over the effects. The active-effect path, from a trigger or a savegame, passes nullptr. Effects that need an object then log a warning once and are skipped instead of dereferencing nothing. Every existing call site in the tests has to pass nullptr.

Some tests need to change with this. `gameTick` now calls `getVesk()` unconditionally, so the all-generations test must place a Vesk item (type 0) before building. It also has to tick through `gameTick` instead of `update` plus the manual effect, or the health copy and object updates go untested. There it should check that the object was updated 300 times and that `veskHealth` reads 1000. It should also check that after the flicker swap, the object's node is still parented to room 0's node and the camera eye sits in room 0. In the pre-flight test, the six items are currently type 0. Once items become objects, that would probably make five player characters, so I'll switch them to type 7 (Wolf) and update the expected message texts. Two border items are patched into the room holding them and still created, so the log gains two "patching location for Wolf" warnings. The object count should come to 5.

Edge cases for the new trigger test come next. A Pad must do nothing while the player is lifted 100 above its floor. Back on the floor, a full-mask Pad with timeout 2 should leave bits at 31, the target active, its trigger state Active and its timer at 60. An AntiPad masking 00011 over 00111 should leave 00100 and deactivate the target. Two Switch triggers in a row should complete and then clear the bits again, and the lever should have been asked with timeout 1 both times. A switch that refuses should leave the bits alone. A one-shot completion should lock both bits and timer against later Switch and Trigger commands. A LookAt under a Fixed camera should point the camera at the door object.

I also want a Switch naming a nonexistent object (999) to throw, since `gsl_Expects` guards that lookup. The test fixture needs a small object type for all this. It should count its updates, hang its node under its room's node and answer `triggerSwitch` from a flag the test controls, while recording the timeouts it was asked with.